When a problem data file holds a malformed record, the loader's error cannot say which line of the file the record sits on. Comment lines and backslash continuations shift the count. The error should name the physical line where the bad record began, so users can find and fix it.

Today readRecordLine reads physical lines with getline. It skips lines starting with '#', joins lines that end in a backslash, trims the result, and returns 1, 0 or -1. It is a free function and keeps no state between calls, so nobody knows how many physical lines went by, nor where the current record started. A caller counting records would drift as soon as a comment or continuation appears. I'll wrap the reading in a small class holding the stream, a running count of physical lines, and the line where the current record began. That count is set when the record's first non-comment line arrives, so comments and continuations are both covered. I'll keep readRecordLine as a thin wrapper, since a fresh reader per call behaves exactly as before for existing callers.

The loader then probably needs to hold one reader per file and put recordLine() into its messages. One edge case: blank lines leave the record empty, so the start line moves on to the next line. Tests should pin the reported line after leading comments, after a continued record, and after blank lines.